When the disk cannot take a settings change, the 3G/Wi‑Fi switch in the More screen still looks on and nothing warns the user. After a restart the choice is silently lost. A failed save should leave the switch showing the stored value and tell the user the setting failed.

Today `mySwithAction`, for section 3, writes `kWifiState` with `setBool`, calls `synchronize()` and ignores what it returns. If the write fails, the switch and the in-memory defaults both claim the new value, but the disk keeps the old one. The UI is lying until the next launch. I could only show an alert. But leaving the switch flipped would contradict what the next run loads, so I revert both. I set `!on` back into defaults so this run agrees with the disk. I flip the switch with `setOn(!on, false, true)`. Then I alert "设置失败" with the shared not-stored message through `MyMethod::showAlertViewWithTitle`, which needs its header included here.

The login path has the same flaw and gets its own handling. The sign-in still holds for the run, and the success alert just appends the warning. A test under a full disk should pin down these points: the switch reads off, `kWifiState` is false, and the alert title and message match. The login case should also be checked against a reload from disk.